The device class is carrying too much. It owns the link to the unit, the send queue and its merging of repeated writes, and also every named command (EQ_Ctrl, Filter_Ctrl, Trim_Ctrl, Get_Input_Noise and the rest). That makes it hard to read and hard to change one side without touching the other. The command set should sit apart from the link and queue machinery, and editors, dialogs and tests should send commands through it. What reaches the wire must not change: payloads, time-outs, queue order and the merging of queued writes to the same target all stay as they are.

Today the queue-coalescing tests send their commands straight on the device: `device_->EQ_Ctrl(...)`, `device_->Filter_Ctrl(...)`, `device_->Trim_Ctrl(...)` and `device_->Get_Input_Noise(...)`, each with `Delivery::Queued` or `Delivery::Synchronous`. The fixture's `holdTheWorker` queues one filter write and waits until the worker is asleep on the slow link. `drain` queues a noise read as a marker and collects frames until the marker arrives. The tests check that 200 slider moves turn into the first frame and the last, that different targets keep the order of their first write, that a synchronous send is never merged, and that a merge shows up as one line in the debug log.

All of these named commands live on `DspDevice` next to the connection, the worker and the queue. I want the commands to move into a separate command-set type, `UnitCommands`, that sits on top of a `DspDevice&`. Link-level calls such as `PC_Connect`, `Hand_Connect` and `setInputChannelCount` stay on the device and are reached through `link()`. Once the methods leave the device, every caller has to go through the new type. That covers the crossover and band editors, the noise threshold dialog, the edit-context test helper, the command-set test and this file.

I could keep forwarding methods on `DspDevice` so callers don't have to change. That would leave the device class as wide as it is now, which is the problem I'm trying to fix. So callers construct the command set at the point of use, as in `UnitCommands(*device_).EQ_Ctrl(...)`. It is probably a thin view holding a reference, so a temporary per call costs nothing and owns no state. The merging and ordering must still be decided by the device's queue, not by the wrapper. Otherwise two separate temporaries could not merge their writes, and the 200-moves test would catch that. I still need to confirm that the wrapper keeps no per-instance state that the tests would start depending on.

One case needs care: `SynchronousSendsAreNeverMerged`. It sends a synchronous write from a separate thread through a lambda that captures by reference. The wrapper is now built inside that lambda on the other thread, from `*device_`. That is fine because the fixture's device outlives the `join`. The call still blocks until it gets the wire, and the test then runs the clock free and joins as before.

In this file the edits are mechanical. Add the include for `device/unit_commands.h` and route each command through the wrapper. Keep the arguments, the delivery modes and the comments exactly as they are, so the expected frames, the sizes and the order stay as they are. Some lines get longer and need rewrapping to fit the formatter, which is purely cosmetic.

I don't want to rewrite the assertions. Left unchanged, they pin down the contract that matters: 200 queued EQ moves to one band still yield the first and last frames; interleaved band, high-pass and trim writes to four targets still produce, with the held filter write, five frames in first-write order carrying the last values; a synchronous write to a queued target goes out separately; and a merge is still logged in one line. If any of these break, the move of the command set has changed where or how writes enter the queue.